Signing can produce a signed copy whose signatures do not match what the copy actually holds. Entries the archive cannot store under their own name, such as folders or names containing a NUL, are treated differently by signing and by writing. The signer should be able to ask the writer's own test for which entry names it accepts, so the signed list and the written archive always agree.

The writer's check for entry names, IsPackageEntryName, sits in an anonymous namespace, so only code in the writer's own file can use it. It rejects empty names, backslashes and bad segments, but it lets through a name with a NUL. The archive would cut such a name at the NUL, so the entry would be stored under a different name. Meanwhile the signer keeps its own rule. GetSignedOfdFile skips paths ending in '/', yet SignFile has already put those files into the signed list. The signature can then cover parts the signed copy does not carry. The fix is to make the writer's check a public static member, OfdFileWriter::IsEntryName, add the NUL test to it, and have SignFile filter its list through it. That keeps one rule instead of two copies that drift apart.

The signer should pass paths with the leading slash removed, which is probably the form the writer receives. Once the list is filtered, the folder skip in GetSignedOfdFile is redundant. The reader also has to keep a NUL in UTF-8 names, otherwise the signer never sees one. Tests should confirm that IsEntryName rejects a folder name and a NUL name, and that it agrees with what AddFile refuses.